Reading a display-on or display-off command back from the device works, but how the reply is picked apart is buried inside the command handler and tied to the live link. That makes it hard to test the rules on their own: where the bytes start, how the count is read, and when a read counts as failed. The handler also trusts the link's received length without checking it against the byte buffer's real size. The reply parsing should be testable alone, and a read must never reach past the bytes the buffer actually holds. The user-facing behaviour, including the "Read fail !" notice, stays the same.

Today `cmd_read_disp` sends the query line and, once `reply_done` is set, looks up the reply value for the word. It finds the first comma and reads the count before it through `LenientDecimal` and `RoundHalfEvenToInt`. The bytes are taken to start at `word.size() + comma + 1`. A positive count that runs past the received length fails with "Read fail !". Otherwise the bytes are copied to the front of `byte_buf`, `byte_len` is set to the count, and the hex text is rebuilt. The received length comes straight from `byte_len`, or 0 when that is not positive.

There are two problems. The first is that every one of these rules sits behind `Link` and the form. Checking an off-by-one in the start index, or how "3.5" or a negative count is treated, means driving the whole handler. The second is that `byte_len` is never compared with `byte_buf.size()`. If the link ever reported more bytes than the buffer holds, the bounds check would pass, and the copy would read beyond the buffer's end.

I'll move the parsing into a free function. It takes the word, the reply text and the received count, and returns an optional span with a start and a count. The handler then keeps only the link-specific work. It clamps the received count to the smaller of the positive `byte_len` and `byte_buf.size()`, calls the function, and does the copy and the hex update. I could have added the clamp inline and left the rest alone, but that still leaves nothing testable without a link. Returning a span rather than copying inside the function keeps it free of any buffer type, so a test can hand it plain strings.

The edge cases need to come through unchanged. If the reply does not answer the word, or its value has no comma, the function returns nothing. A count of 0 or less still succeeds, with a count of zero. That means an empty command, not a failure, and `byte_len` becomes 0. The start index is filled in even then. A start beyond the received bytes fails, and so does a count greater than `received - start`. The subtraction is only done after the start has been checked, so it cannot wrap, and the comparison in `uint64_t` handles huge counts. When `reply_done` is false the handler still reports the failure without parsing.

The header needs `<optional>` and `<string_view>`, plus the struct and the declaration, with a comment stating the contract. Tests should pin down a count that exactly fills the received bytes and one that is a single byte over. They should also cover a start past the received bytes, a negative or zero count, a missing comma, and a reply for the other word. A fractional count should be included to show it rounds half to even. Commas and "]$" inside the bytes must not change the start index.